Building a code page's conversion tables is slow. For every code page it is asked for, the table runs iconv once on each character of the Basic Multilingual Plane, tens of thousands of calls. A program that converts only a few short strings still pays this whole cost at startup.

Encoding should cost only for the characters a program actually encodes. Decoding, Windows' treatment of bytes and characters a page lacks, and the results of every conversion must stay exactly as they are now. Several threads must still be able to encode through the same table at once.

Today `CodePageTable::Build` opens two `Converter`s, a decoder and an encoder. It decodes every single byte and every lead and trail pair, and it records in `encoded_` each single byte under the character it decodes to. Then it loops from 0x80 to 0xFFFF, skipping the surrogates, and runs the encoder on each character. A one- or two-byte result overwrites the entry. When iconv produces nothing, the entry keeps whatever the single-byte pass put there. `Encode` is then a plain lookup into the vector. That last loop is the cost: most of the Plane's characters are never encoded by a typical program.

I want to settle each character the first time `Encode` sees it. The entry needs three states: unsettled, settled with bytes, and settled as missing. The last state is 0, which is also a legitimate "unsettled" value, so I widen entries to 32 bits and use a flag bit above the 16 bits of bytes, `kKnown` = 0x10000. Until an entry is settled, its low bits keep the byte the single-byte pass found. That is exactly the fallback the eager loop relied on when iconv gave nothing, so `Lookup` takes that value and returns it when the conversion fails.

The old loop never touched characters below 0x80 or the surrogates. Their entries were whatever the single-byte pass left. To keep that, `Build` marks those ranges known up front, and they never reach iconv.

`Encode` is const and may be called from several threads at once. The entries become `std::atomic<uint32_t>` in a `unique_ptr` array, since a vector of atomics cannot be assigned. Relaxed loads and stores are enough: an entry is self-contained, and two threads racing on the same character compute the same value and store the same thing. An iconv handle carries conversion state, though, so the one shared encoder needs a mutable mutex around the call. The alternatives are worse. Opening a handle per lookup adds an `iconv_open` to every first encoding. Filling the whole table on the first `Encode` just moves the full cost to a later moment. Per-character settling keeps the hot path to one atomic load.

The encoder now has to outlive `Build`, so the table owns a raw `iconv_t`. `Converter` lives in the source file's anonymous namespace and cannot be a member declared in the header. I pull its body out into free `IsOpen` and `Convert` functions, which `Converter` (still used for the decoder) and `Lookup` both call. The table gets a destructor that closes the handle when it is open. That also covers a `Build` that opened the encoder but then failed on the decoder. Copying is deleted so the handle is never closed twice. The header takes over the includes for iconv, atomic, memory and mutex. Its comment should say that encodings are looked up lazily.

Tests should pin down that results match the eager ones. Cases to cover: ASCII characters, single-byte page characters, double-byte characters on a lead-byte page such as 932, a character a page lacks (`Encode` returns false with bytes 0), and a byte the page leaves undefined, which still encodes back to itself. They should also check that encoding the same character twice gives the same answer, and that many threads encoding overlapping characters through one table agree with a single-threaded run. Whether a failed `Build` is ever retried on the same table still needs a look, since `encoder_` would be reopened without being closed first.